Today a device's back buffer always takes the display mode's format, X8R8G8B8 on an ordinary desktop. Offscreen renderers that read frames back need an alpha channel, A8R8G8B8, so a transparent picture can be composed in one pass and not worked out by comparing two frames over different backgrounds. Callers should be able to ask for a back buffer format before the mode is set up. A window should keep its current behaviour. The depth buffer and texture formats should still follow the display. A card that cannot give the requested format should end up with no device rather than a wrong one.

Right now InitMode copies displayMode.Format straight into presentParameters.BackBufferFormat. FindDepthStencilFormat then calls CheckDepthStencilMatch with that single format as both the adapter format and the render target format. That works only as long as the two formats are the same. Once an offscreen caller wants A8R8G8B8 while the display stays X8R8G8B8, passing the back buffer format as the adapter format is wrong, because the adapter format in Direct3D 9 is the display mode's. So the request has to be kept apart from the adapter format everywhere the two were treated as one.

I'll add a public RequestedBackBufferFormat that defaults to D3DFMT_UNKNOWN. I'm not adding a stored property on the window: only offscreen renderers want this, and a window must present what the display shows. InitMode uses the request when it is set and falls back to displayMode.Format otherwise. It also records DisplayFormat so that later texture format checks can keep using the display's format and not BackBufferFormat. Texture creation probably asks the adapter with the back buffer format today, and that still needs a look. FindDepthStencilFormat gets the display format as its own parameter and passes it as the adapter format, with the back buffer format as the target. Both the REF path and the HAL path have to pass it.

On the reading side, TLockedFrame has to accept both X8R8G8B8 and A8R8G8B8 surfaces. ComposeRow gains an alphaMask so that a non-zero alpha marks a pixel as part of the figure, and the key background comment should say it applies only when there is no alpha. A card that lists no A8R8G8B8 back buffer simply fails to create the device. I leave that as it is rather than quietly falling back, so the caller can see the failure.

The test should loop over the unknown request and A8R8G8B8. For each it checks BackBufferFormat, DisplayFormat staying X8R8G8B8, the surface description's format, a D16 auto depth stencil, and an A1R5G5B5 managed texture keeping its format, with no failure lines. Then it uses a profile whose HAL back buffer formats are only X8R8G8B8: the A8R8G8B8 request should leave Device null, and a later unknown request should recover with X8R8G8B8.